The version and memory code still carries old form-style names: TVersionCheck, TForm_Version, TForm_Mem, with headers Version_Form.h, Mem_Form.h and URLLabel.h. The rest of the project is moving to plain descriptive names, so these prefixes now stand out and make the code harder to read and search. The classes and headers should take names that say what they are: the version check, the notice that shows a new version, the memory window and the link label. Behaviour must not change at all, and the version-check tests should keep passing once they refer to the new names.

The version check is a QObject. It opens a QTcpSocket, sends the product identifier on connect, counts only the first data event, caps the socket's read buffer at kMaxReplyBytes, and shows a notice when the reply names a different version. Its test file builds a CheckRun that holds a FakeLinkOpener, a notice widget, the check and a pause counter. Separately, it tests that the memory window reads the program's own allocator. All of this goes through the old type names: TVersionCheck, TForm_Version and TForm_Mem. It includes Version_Form.h, Mem_Form.h and URLLabel.h.

The need is naming only. The headers are becoming MemoryWindow.h, VersionNotice.h and widgets/LinkLabel.h. The classes become VersionCheck, VersionNotice and MemoryWindow. That leaves the test with dangling includes and unknown types, so it has to follow. I could keep the old names alive through aliases or forwarding headers, but that would leave two spellings for the same thing, which is the confusion this work is meant to remove. A clean rename across every user is simpler.

In this test file, every place that names a type changes. The three includes point to the new headers, and the CheckRun constructor makes a VersionCheck. The notice member becomes a VersionNotice built with the same arguments, nullptr and the opener. The unique_ptr holds a VersionCheck. Both references to kMaxReplyBytes are now qualified through VersionCheck: one in the huge-reply case and one in the "a flood waits" check. The memory test declares a MemoryWindow. Members such as Ver(), TimerTimer() and dataEventCount() keep their names, because only types and headers are renamed here. The test names stay as they are: VersionCheck and MemoryWindow already match the new class names.

Elsewhere, the check's own header and source need the same rename, including the forward declaration of the notice class and its stored notice_ pointer. The application wiring moves to the new names too. It also picks up related renames such as MeterWindow, Settings and SettingsDialog, so the whole build stays consistent. The new LinkLabel test keeps its suite name URLLabel and calls setURL and URL() on a LinkLabel. I should check that every remaining user of the old link-label header and class is updated. I should also look for any meta-object strings or object names that spell out an old class name.

No behaviour changes, so the existing cases are the test. These include control characters shown visibly, the reply cut off at a zero byte, a flood held to kMaxReplyBytes, one connection with no pauses, one pause per failure, and the memory label starting with "Mem Allocated: ". All of them must pass unchanged apart from the type names. If any expectation differs, the rename has touched logic and must be undone.